When the server answers an upload with 429 Too Many Requests, the recording is marked failed for good, even though the server only asked us to wait. Both 429 and 503 should be retried instead. If the server names a Retry-After delay, the retry should honour it within sensible limits.

Today the retry decision marks any ApiError with a status from 400 to 499 as failed, with no retry. A 429 lands in that range, so a rate-limited upload is lost. A 503 already falls through to `backoff_for(attempt_)`, but whatever Retry-After the server sent is ignored. I'll flag 429 and 503 as busy and keep busy errors out of the permanent-failure path. When a busy error carries `retry_after()`, the job sleeps for that; otherwise it uses the usual back-off. The API layer probably still needs a look to make sure it fills `retry_after` on the error.

I'm not taking the server's value raw. A "0" would make the job hammer the server. A value of days, or a date years ahead, would park the upload for the whole `kRetryBudget`. So `server_wait` clamps it between 5 seconds, which matches the shortest back-off step, and one hour. I'll declare `server_wait` beside `backoff_for` so tests can reach it. Those tests should pin 0 → 5s, an in-range value unchanged, and a huge value → 3600s. They should also check that a 429 without Retry-After retries with back-off, and that other 4xx statuses still fail.